The game's display tasks react to broadcast messages through bare integers such as 26, 27, 28, 29 and 12, with occasional comments explaining them. That is hard to read and easy to get wrong. GameInfo and its sibling tasks should use named message codes and a single shared way of retiring themselves, with no change in behaviour.

GameInfo::message switches on raw codes today. Code 26 shows the level-up widget, 27 shows the hurry-up warning, 28 shows the short-time warning, and 29 arms a delayed message by setting pending_ and copying delay_ into pendingDelay_. Code 12 kills the task by setting alive_ = false directly. The meaning of each number lives only in comments, and 12 has no comment at all. The other tasks under this broadcast scheme (PlayTime, Equator, NsDisp, Konahen, TouchJust) repeat the same magic numbers, so I am moving them all onto shared named constants from task/Messages.h together. The shared names for GameInfo's codes are kMsgLevelUp, kMsgAnswerTimeShort, kMsgGameClockShort, kMsgDoYourBest and kMsgBackToTitle.

Instead of writing alive_ by hand, I'll call retire(), so that ending a task goes through one place. GameContext now lives under globe/, so the include path changes with it. Each case must keep exactly its current effect. A test should broadcast each code to GameInfo and check that the right widget is shown, that pending_ is armed with pendingDelay_ equal to delay_, and that back-to-title retires the task.